Japanese address-to-postcode lookup still gets some real-world address forms wrong. The failing forms are lot numbers written in kanji (including 千 and 百) ahead of 番, town names that themselves contain 番 and a numeral, hyphenated lots at the end of a listed name, and a former town's 町 left out. Further failures are ASCII digits standing in for a name's numeral, variant characters, and areas whose postcode depends on a listed lot range or a single listed lot. Each of these should resolve to the correct seven-digit postcode.

The suite in AddressLookupOnRealData, OneRealAddressPerPath, already checks one real address per matching path, such as name-final ケ and ノ and a town called 一円. An unknown municipality gives "---". Many inputs people actually type fall outside those paths. 九十三番三十三号 and 四千六百十三番地 need kanji numerals parsed, with 千 and 百 as multipliers, before 番 ends the lot. 一番町 is a name, not a lot, so a numeral followed by 番 must not be stripped while it is still part of a listed town name. That holds even when the lot after it is also kanji, as in 二丁目三番. Matching also has to allow the 町 of a merged former town to be left out (木之本 for 木之本町), ASCII 9 standing for 九 in 9番丁, and a variant form of 菟道.

Lot-range rows matter too. Under 西三川, lot 十七番 falls in a listed row and must map to 0691214. Lot 18 is not listed and must fall back to the general 0691135. A row with just one lot, like 多和120, must match exactly. I'll probably adjust the normalizer and the matcher, and need to check how the lot-range rows are loaded. The tests should pin one real address to each of these postcodes. Then no one path fixes its case by breaking another.